The MIDI reader fuzz target checks only that parsing ends and that event data lie inside the image. The import into notes and the export back to a file never see arbitrary input. Whatever the reader accepts should also import cleanly. Its notes should export into a file that reads and imports again with the same number of notes. That way a crash or a lost note on hostile files gets caught.

At present the fuzz entry loads the bytes, walks the events, and aborts unless the result is mpEndOfData or mpTimeLimit and, when it read any event, the current tick matches the total ticks. It stops there, so the note import and the MIDI export are only exercised by hand-made and oracle test files. I want the same target to carry each accepted input through the whole path. Once the reader has finished, I run ImportMidiNotes on the same parser and require mpOk. Then I export the TNotes through a TMemStream into a byte vector. I load that image into a fresh TMidiParser, requiring mpOk, and import it again.

The invariant I pin is note count only, not equal times or volumes. The export quantizes times to ticks and velocities to MIDI values, and it clamps tempos, so exact equality would abort on honest rounding. I still need to check that reusing the parser after the walk is valid, probably meaning the import rewinds it itself. The byte buffer is char, so the image needs a cast to uint8_t. Tracks wrap into 1..255 and times cap at the last sample, and both could merge or drop notes. That needs a look before I rely on the count.